The error type still has a kind, and a factory for it, that raises Python's base Exception with free text. Nothing should need that any more. It invites vague errors and adds a branch to every place that maps kinds to Python classes. Drop it so every error maps to a specific exception class.

Today ErrorKind has an Exception member, and Error::exception builds it from a free-text message. In the translation to Python, exception_class maps that kind to PyExc_Exception. Every other kind names a specific class: TypeError, RuntimeError, ValueError, OSError, an OSError family chosen by code, PanicException, or an error Python has already raised. The storage code now reports failures through value_error, panic or os_code_error, so the base-Exception path is probably unused. I still need to search the whole project for callers of Error::exception before deleting it, rather than keep it around just in case.

I will remove the enum member and the factory together, along with the matching case in exception_class. Leaving the case would not compile, and if any caller remains, the build fails, which is what I want. The enum's underlying type stays std::uint8_t. Any tests that check the mapping of the remaining kinds to their Python classes should still pass unchanged.